Recovery can be called with no image, and today nothing defines what happens to the matches. Hinted matches should come back with an empty version and source path, not leftover values from an earlier call. Matches with no hint should stay untouched.

The parameterised recovery test already covers rules without hints and rules that share a hint. An unhinted match that is never probed keeps "keep", and a hinted one gets "1.2.3". No case passes a null image. The prefix index is also changing: nodes with at least four children now answer lookups from a 256-entry table instead of walking siblings. So the probing path is being touched, and this is a good moment to fix the null-image contract.

I want hinted entries cleared rather than skipped. A caller that reuses its match array could otherwise read an old version or path as a fresh result. Unhinted entries stay untouched either way. The test seeds "stale" into ms[0]'s version and source_path and then calls GetParam() with nullptr and a count of 4. It expects both fields to be empty and ms[2] to still be "keep". Because the test is parameterised, every implementation has to agree. Each one probably needs an early null check that clears hinted results before it reaches any lookup.